Several trader test files do not match the project's formatter output. The trouble is mostly wrapped calls and assertions, but also misaligned row tables, comments and a nested conditional. Running the formatter produces noisy churn. The tests should be reformatted to the canonical style, with no change in behaviour, so that later changes stay clean.

In the TraderRelease test, the WaitFor call for "the private topic's return" is split after its first argument, with the lambda aligned under it. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole WaitFor call, lambda included, on one continuation line. The same kind of drift appears in the other trader tests. ReqUserLogin arguments and a streamed failure message are wrapped early there, and the Row initializers and a trailing comment are not column-aligned. The chained ternary that picks the member name is also packed onto a few lines instead of one condition per line.

This is purely a whitespace and layout change. I rewrite only what the formatter would rewrite: no conditions, thresholds, strings or lambdas change. I reformat these spots rather than adding formatter-off guards, because the formatter's layout reads fine here. No new test is needed, because the existing tests must still compile and pass unchanged. A rerun of the formatter should then leave these files untouched.